When the gate starts inside a window that is already shown, the login screen flickers before it settles. Widgets get painted more than once. Some are first drawn at a position or size they do not keep, and a scroll bar briefly appears in the member column before the layout finishes. The login should appear fully laid out in its first frame. Every widget should be painted once, at its final place and size, with no stray scroll bar, until the members' names are on screen. This matters because the flash looks broken and unpolished right at startup.

The existing test only checks that the gate reaches the staff login, which members the login lists and that it is not busy. Nothing checks how the login first reaches the screen when `InvoiceApp` is built with `Gate::Later` and `startGate` runs after the window is exposed. In that case the gate's screen is probably inserted into a live window. Its widgets can then get painted with provisional geometry before the layout activates. That would also explain the brief scroll bar: the column's viewport is too small for a frame, so the scroll area shows a bar, then the layout grows and hides it again.

The fix is probably to make sure the login screen's layout is activated and its geometry settled before it becomes visible. That means activating the layouts and giving the screen its final size while it is still hidden, and only then showing it. Simply adding an update call, or postponing the show with a timer, would still allow one frame drawn in the wrong place. Turning off updates on the window is another option, but it risks hiding real paints. The other files still need a look to see where the screen is added and shown, and whether the scroll area's bar policy has to change. A bar that only appears because of a transient size should disappear once the geometry is correct before the first paint.

For the test I want to watch the whole application with an event filter installed just before `startGate`. For every widget it records the number of Paint events and the rect in window coordinates at the first paint. Recording stops once the button named `loginMember_1` has been painted, since that marks the names as drawn. The filter also counts every Show event of a `QScrollBar`, across the whole period, not only until the names appear.

After a short extra wait I go through the children of `root.gate()->screen()`. For each widget that is still visible and was painted, I expect exactly one paint, and the first-paint rect must equal its current rect. At least four widgets must be checked, so the test cannot pass vacuously. No scroll bar may have been shown. Widgets that are hidden at the end are skipped, since they do not make up the screen as it stands. Painting after the names appear is allowed, because later updates are legitimate.